When a draft captured offline is delivered later, its text overwrites the whole draft the server just created, so the server's starting template (title line, tags, section headings) is lost. The captured text should be merged into that template, and this should still happen if the first try fails and is retried.

Today, replaying a queued `createDraft` asks the server to create the draft and reads the filename from the reply. It then turns the queued action into a `saveDraft` with that filename and the captured content, and calls `m_api.saveDraft`. That call replaces the file outright, so the template the server wrote is gone. What I want is to read the newly created draft back, put the captured body inside its template, and save the result. The expected result puts the body after the title and tags header and before "## The Pitch". I'll keep that merge in a shared helper, `fillNewDraft`, and it will probably rely on a new `getDraft` call on the API client.

I won't keep re-typing the action as `saveDraft`. A queued `saveDraft` means "replace with this text", and user edits still need exactly that. The fill has to fetch the template again on every retry. So I'll add a separate `fillDraft` type that the replay dispatches on. The creation is still never repeated. `DraftsModel` must treat `fillDraft` as a pending edit, and the comment on `PendingAction` listing the types needs updating.

Tests should pin down four things. First, the request order now contains a GET of the new draft before the save. Second, the saved body is the merged text. Third, a failed fill leaves a single `fillDraft` with `failCount` 1. Fourth, an offline capture delivered after a restart still contains its text.